The base-link flow keeps its own ModuleSelected and PingTimedOut flags, separate from the main window's. ConnectionMode reads the window's copies, so the two can drift apart and the window may report the wrong mode. Both sides should see one shared state. The flow's ping, timeout and base-select timers should also be findable by object name from the window.

Right now BaseLinkFlow has plain bool members ModuleSelected and PingTimedOut that start false. ModuleReachable() reads these, but the main window keeps its own flags for ConnectionMode, so an update on one side never reaches the other. I will turn the two members into references. Each one binds to a pointer passed in through Hooks, or to a private fallback bool when that pointer is null. This way existing call sites and tests that build the flow without a window still work, and code that uses `flow.ModuleSelected` does not need to change. The alternative is syncing through callback hooks, but that means pushing every write across, and it is easy to miss one.

Initialization order matters here. The reference members are declared before the fallback bools, but binding a reference to an uninitialized member is fine because nothing reads it. The hooks pointers must be read from the parameter before m_hooks moves it, and declaration order guarantees that. For the timers, I will give each QTimer the flow as its QObject parent so findChild can locate them by name.

Tests should cover three things. Writing through the flow is visible in the window's bool, and the reverse. Without pointers, both flags still default to false. findChild<QTimer*> finds "RZ4MPingTimer" and the other two timers.